Pictures whose file names are not valid UTF-8 do not load. This happens to names that come from listing a folder, such as Windows-1252 names on a shared drive. The label shows no image, or the whole-image check fails, even though the file is there. Both picture loaders should open the same file the listing named, byte for byte. They should still recognise the format the way they do today, and still reject a file that cannot be read completely.

Today Picture::load builds a QImage straight from realPath, and Picture::loadWhole opens a QFile on realPath and checks file.error() after readAll. Both hand the name to Qt, which converts it to bytes with its own encoding. For a name that is not UTF-8, those bytes differ from the ones the listing produced, so the open either fails or reaches a different file. FileSystem::readBytes already works around this by opening with encodeName. But readBytes takes a path that still needs resolving, while the picture code holds a real path.

So I'm adding a static FileSystem::readFile that takes a real path. It returns nothing if the file is a folder or cannot be read in full. Both loaders will read through it and decode from a QBuffer. In load, QImage(path) used to guess the format from the file ending. A QImageReader on a buffer has no name to guess from, so I pass the lowercased suffix as the format hint. The suffix only counts when the last dot comes after the last slash, so a dot in a folder name is ignored. loadWhole keeps its JPEG completeness check on the bytes that were read.

The same Qt-name problem exists elsewhere, so the print writer's temp and part files and createFolder and deleteFile should move to the encodeName path too. Tests should load a picture whose name contains bytes that are not UTF-8. They should check that a misleading or missing suffix still decodes, and that a folder path or an empty path gives a null picture.